The settings dialogs (serial, modem, TCP, UDP) and the public-functions dialog get the console's config store or job record through a public pointer field that the caller has to set after construction. Nothing makes the caller set it. A dialog built without it either runs on a null pointer or has to keep checking for one. The console and the tests should hand over the store or job when each dialog is created, so that no dialog can exist without them. Each dialog's header should state that the lent object must outlive it.

Today `RunSettingsDialog` builds one of `CComSetDlg`, `CModemSetDlg`, `CTcpSetDlg` or `CUdpSetDlg` from the parent alone, then sets `dlg->m_pConfig = &m_state.Config()` before `DoModal`. `OnPubFuns` does the same with `dlgPubFuns.m_pJob = &m_state.LendJob()`. `CPubFunsDlg` guards against the unset case in two places. `OnExecute` returns early when `m_pJob == nullptr`, and the destructor tests `m_pJob != nullptr` before clearing the job's `pSendBuf`/`pRecvBuf` when they point into the dialog's own buffers. The real cause of the problem is two-step initialisation. The object is usable before it is complete, and the settings constructors even default `parent` to `nullptr`, so `std::make_unique<Dlg>()` compiles and gives a dialog with no store.

I'll make the store and the job constructor arguments taken by reference: `(QWidget* parent, CXmlConfig& config)` for the four settings dialogs, forwarded to `CPortSetDlg`/`CNetSetDlg`, and `(QWidget* parent, CommJob& job)` for `CPubFunsDlg`, which keeps a `CommJob& m_job`. A reference says "never null" in the type. I could keep the pointer and assert on it instead, but that still leaves a window between construction and use, and every caller already has the object when it builds the dialog. The pubfuns test needs to compare the dialog's job against the console's, so I'll add a `Job()` accessor that returns the reference. I'm dropping the default argument for `parent`, because a defaulted parent before a required reference makes no sense. Tests now pass `nullptr` explicitly.

With a reference, the null checks in `CPubFunsDlg` go away. `OnExecute` still bails if a command runs or `hJobEvent` is null. The destructor returns early when `m_bCommandRuns` and otherwise clears only the buffers that still point at the dialog's own ones. The lifetime rule matters here: the job is lent for as long as the dialog lives. In `OnPubFuns` the job comes from `m_state.LendJob()` and the dialog is a local that `RunOnLentJob` runs, so the job should outlive it, though the hand-back in `RunOnLentJob` still needs a look to be sure it happens after the dialog's destructor. The settings headers get a comment that the store must outlive the dialog. The base classes `CPortSetDlg`/`CNetSetDlg`, and probably `CSettingsDlgBase`, must take and store the config the same way. I haven't confirmed that yet.

The tests need updating. `SettingsDlgTest::Open` and the per-template cases construct with `(nullptr, config)`. `PubFunsTest` constructs with `(nullptr, job)`. The button test checks `&d->Job()` against `&dlg->State().Job()`, which pins down that the console lends its own job record rather than a copy. I'll also tidy a few long lines in the console file while I'm there.